Loading the bill file drops whole bills over values the program never writes itself: a signed amount, cents beyond 99, a year outside the calendar, or a date like September 31. Those bills vanish from the table. They should stay visible wherever a row can still show and save them. The file should still count as not read to its end whenever a save would store a bill differently, so that the original is kept.

Today the reader leaves out any bill with a signed amount, cents beyond 99 or a date not in the calendar, and it clears readToEnd. That is stricter than needed. A signed dollar amount saves back fine. September 31 or month 13 can be carried over the way the calendar does it. Only two cases really break a save. Signed amount cents produce a text like "$5.0-5" that the writer cannot take apart again, which would spoil every bill after it. A date outside years 0 to 9999 does not fit the four year digits of the date text. So I keep rejection for those two and show everything else. Bills whose cents lose digits or whose date is carried over are shown, but they still flag readToEnd false, because the next save changes them.

Carrying the date needs care. Month 0 is December of the year before, day 0 is the last day of the previous month, and the year arithmetic must not overflow int. I convert through a day count so the result is exact. The header comments for readToEnd, LoadBills and BillFileReadsToEnd must change too, and the one for BillFileReadsToEnd must now say "drop or change". Tests should pin, for each case, whether the bill is shown, the readToEnd flag, and the amount, date and balance texts.